Importing a translation file from the editor dialog does not match its items to the database entries. An item whose name the file spells differently, for example "Straßen Name" for the entry StraenName, stays apart from its entry. Imported items should be matched to entries by name, the same way as files read at startup. The user should also be told which names were respelled.

Today `CKXFRDlg::OnLocaleImport` calls `ImportLocale(file)` and uses the locale it gets back. It then marks the dialog edited and activates that locale. Nothing maps the file's item names to the entry names, so an imported language can hold items that no entry finds. The manager now matches names itself if it is handed the entry-name lookup. So I pass `nullptr` for the problem and `fProvider.TranslationEntries()` as the lookup. That is better than matching in the dialog, because import and `LoadLocales` then share one rule: the first item to name an entry takes it, and a later one stays as it is.

After a successful import I call `TellRespelled` with the file's full path from `CLocaleLoader::FullPath` and that locale's `fRespelled`. I look up the record with `GetLocales().at(locale)`. I guard on `locale != 0` so a failed import says nothing. A test should pin down that an import matches an item spelled with a sharp s to the entry. It should also check that a second item naming the same entry keeps its own name and is listed as unmatched.